The model-card reading (nodes, elements, fluid sets, card group 9.3) works only for the 3D input reader. The other edition of the reader finds its project file differently in manual mode, gets its node count from a card after card group 3 instead of the mesh header, uses other node and element card forms, writes a different fluid-set record, and has boundary node chains where 3D has convection surfaces. I want one shared set of model-card routines that serves both editions, so the other edition does not need its own copy and 3D output stays the same.

Today ReaderEdition carries only the debug control and trace file names, the banner, the program folder, the scale-record writer, the plot head field count and the dimension key. The model-card code sits in the edition3d namespace and hard-codes 3D choices. It expects 8 or 16 node-card fields and checks card 3.4 nodes and the node loop against MESHHD.NUMNP. It writes DeckRecord::FluidSet and always reads convection surfaces for group 9.3. The other edition differs in each of these, so the routines cannot be shared as they are.

I'll describe those differences as data on the edition descriptor. That avoids templating or copying the routines, and EDITION_T3 stays a constexpr aggregate. The card shapes go in a MeshCardForms struct. It holds the coordinate count, the short and long field counts for node and element cards, where IDF, the first coordinate and MATNO sit in the long forms, and which deck records to write. The edition also gets the fluid-set record. Behaviour that differs goes in as function pointers: manual_project returns the project file name, and boundary_group reads group 9.3. For the node count, a null node_count_card means the mesh header supplies it. Otherwise the routine reads a card after group 3, and node_count_label names that card. The header then needs <string> and card_deck.h for kurvo::DeckRecord.

The non-null node_count_card case has an edge case. When the count comes after group 3, card 3.4 nodes cannot be range-checked as they are read, so read_run_control takes a flag and defers them with CHECK_LATER on the node bound. The shared code should use COUNTS.NUMNP, not MESHHD.NUMNP. A long node card still takes T from InitialTemp.dat, so the program folder must stay on the edition. EDITION_T3's positional initializer must follow the new member order exactly. The model-card code also moves out of the edition3d namespace. Tests should pin down that a 3D deck writes the same records as before. They should also pin down that deferred card 3.4 node checks catch out-of-range nodes once the node-count card is read.